The collect command's `--format csv` output is produced separately from anything the window does. Text and HTML from the command match the window's exports byte for byte, but CSV comes from its own path over a copy of the table. The window has no CSV export to compare it with. I want CSV to be one of the window's exports, and I want the command's CSV to be exactly that export, just as text and HTML already are. Then the two cannot drift apart, and the test that holds the command to the window's output covers every format.

Today the test `tableIsTheWindowsExport` carries the format as an int. A value of -1 stands for "the table's CSV". For that case the test opens the file itself and writes `CsvExport::render(table.snapshot())` into it. For text and HTML it hands a `SavePathUi` to `runExport`, so the expectation comes from the window's export flow. The CSV row therefore proves only that the command agrees with a renderer the command calls directly. That is circular, and it is why the row is named "the table's CSV rendering" and not the window's.

The cause is that the window cannot export CSV, so there is nothing of the window's to compare against. Once CSV becomes an `ExportFormat` that the window's flow renders, the sentinel goes away. The data column can hold `ExportFormat` directly, with text, HTML and CSV treated alike. The `CsvExport` include is no longer needed here. I could keep the special branch and point it at a shared CSV renderer, but then the test would still skip the window's flow for one format, and that flow is exactly what it is meant to pin.

The export interface changes with this. `askSavePath` no longer takes one filter and a suggested name. It takes a list, probably one entry per offered format, and it returns the path together with the index of the chosen entry. `SavePathUi` has to follow: it returns its fixed path with index 0. The test offers only one format, so index 0 is unambiguous. In the test I drive `ExportFlow` myself: I construct it over the table and the UI, run it with the single format, and call `waitUntilDone` before reading the file. The rendering probably happens off the calling thread, so comparing before the wait would race.

Elsewhere, the command stops copying the table. It renders straight from the table a slice at a time, as the window does, and writes the resulting chunks. Standard output and `writeFileAtomically` therefore take a list of chunks. JSON Lines still goes through the snapshot. The benchmark gains a CSV run and measures rendering from the table. One thing to check is that `ExportFormat` can be used as a QTest column type and fetched with `QFETCH`. If it is not already registered with the meta-type system, the test will not compile.

The test should pin that for every row the command's output equals the window's export byte for byte. That covers standard output and `-o`, `-o` over a longer existing file, the source and price filters, and now CSV with `--format csv` alone. The CSV row is renamed to say it is the window's CSV export, because that is now what it checks.